Importing MP3s whose tag texts are not UTF-8 ignores the user's "Legacy tag encoding" setting, so titles and artists from older files come out garbled in the library. Imports should decode such tags in the encoding the user picked in the library's settings, just as the rest of the program is expected to.

Today ImportSession::ImportFile reads the tags, calls ConvertMp3Texts on the info with nothing but the info itself, then trims and builds the SongRecord. Whatever fallback ConvertMp3Texts uses for non-UTF-8 text, it has no way to know the user's choice, so the setting has no effect on imports. I'll make ConvertMp3Texts take the encoding as a second argument, which means its declaration and any other callers need a look. I'll also read the setting once per session, not once per file. The constructor already receives the library folder, so I'll add an m_legacyEncoding member, initialised from ReadLegacyTagEncoding(m_libraryFolder) in the initialiser list. I'll place it after m_libraryFolder in the class so that m_libraryFolder is already moved-in when it is read. That needs cards/UserSettingsFile.h included, and a note in the header comment.

A missing or unreadable settings file should probably yield a sensible default from ReadLegacyTagEncoding. That is worth checking, since a session starts on any library. Valid UTF-8 tags must stay unaffected. A test should import a file with, say, Latin-1 or a CJK-encoded title under a library whose settings pick that encoding, and assert the stored title decodes correctly. It should also check the no-settings case.